Checking document numbers against their document type is slow when many rows are checked at once, for example during an import. Each check re-reads the type's Funcion text from position 46 (length), 128 (digits only) and 130 (exact length) and converts strings through QString just to get these three numbers and to count characters. The check should give the same answers, counting accented letters as one character each. The type table is read once, and its rules should not be worked out again for every document.

Today `TiposDocumento::leer` loads every row of PARAM 044 into `m_funcion`, a map from the upper-cased Argumento to the Funcion text as a `std::u32string`. When `fValidaDocumento` runs, `documentoValido` receives a pointer to that text. It calls `midChars` three times and sends each slice through `QString::fromStdU32String(...).toStdString()` and `numfmt::Val`. This gives the maximum or exact length from position 46, the exact-length flag from 130 and the digits-only flag from 128. It then builds a QString from the trimmed number only to read its `size()`. None of this depends on the number being checked, yet it runs again for every row, and the string conversions are the expensive part.

I plan to parse these three values once per type, when the table is read, and keep them next to the raw Funcion. A small public struct in `TiposDocumento` will hold the text, `largo`, `largoExacto` and `soloDigitos`, and a static `reglaDe` will derive it. The map will store that struct instead of the bare string. The struct keeps the raw text because `fExisteTipoDoc` still passes the Funcion to `tipoUsable`, which reads other positions. That call now takes `&r->funcion`, or nullptr when there is no rule. I could cache the numbers lazily or add a second map, but one value per key is simpler and leaves only one lookup. `reglaDe` has to be a public static member. The free `fValidaDocumento`, which reads a single row through `funcionRow`, uses it too, so the parsing lives in one place. To put its definition where it belongs, I close the anonymous namespace before it and reopen it after.

The length count will no longer go through QString. Since `numero` is UTF-8, I count the bytes that are not continuation bytes, meaning those whose top two bits are not 10, with `std::count_if`. That needs `<algorithm>`. An accented letter counts as one, as it did before. One edge differs: `QString::size()` counts UTF-16 units, so a character outside the BMP used to count as two and now counts as one. Document numbers with such characters are probably not realistic. Malformed UTF-8 is also counted slightly differently, but `EsNumerico` and `EsAlfanumerico` still decide the character check on the untrimmed input, exactly as now.

The free `fValidaDocumento` currently passes nullptr to `documentoValido` when `funcionRow` finds nothing, and `documentoValido` returns false. Now it returns false directly before building a rule. The member version still goes through `regla(argumento)`, which may be null, so `documentoValido` keeps its null check. An empty argument from `argumentoDocumento` still returns false early in both versions.

Other things have to change with it. In the header, the private `funcion` accessor becomes `regla`, `m_funcion` becomes `m_regla`, and the map comment drops "to Funcion". Anything else that called `funcion()` or touched `m_funcion` probably needs a look, though since they were private only this file should use them. The `UCase` rewrite elsewhere for imports follows the same goal of avoiding QString round trips. It drops its own `<algorithm>` include, which does not affect this file.

A test should pin down the following. An exact-length type accepts only numbers of exactly `largo` characters. A non-exact type accepts anything up to `largo`. A digits-only type rejects letters. A number with accented letters is measured in characters, not bytes. An unknown type returns false. The Argumento lookup ignores case. The free and member `fValidaDocumento` give the same answer for the same data. `fExisteTipoDoc` behaves as before.